A server that accepts the connection and takes the request but never answers is only given up on when the connect time-out runs out, and the read time-out setting is ignored. Once the request has gone out, the read time-out should govern, so silent servers fail promptly.

Right now `connectTimeoutMs` runs until the response headers arrive. Only `metaDataChanged` sets `m_headersSeen`, stops `m_connectTimer` and starts `m_readTimer`. The other progress signals restart the read timer only after headers have been seen. So a server that stays silent after receiving the request falls under the connect limit (5000 ms by default), even though the connection plainly stands. I want the switch to happen when the request is sent. I'll hook `QNetworkReply::requestSent` and use one progress handler for `requestSent`, `metaDataChanged`, `readyRead` and `downloadProgress`. Each of these marks the state, stops the connect timer and restarts the read timer. That is simpler than keeping two lambdas. The member and option comments need new wording so they describe the new meaning.

The existing connect-timeout test relied on the old behaviour. It should become a silent-server test that sets only `readTimeoutMs` to 300. It should check `timedOut`, a status of 0 and an empty status line. It should also check that the elapsed time stays well under the default connect limit, which proves the read timer fired.